The settings can move the data folder while worker threads are writing chapters into it, and they read the folder text at that moment. A worker can see a half-changed path and write to a broken location. Reading the app, data, book, settings and program folders has to stay correct while the data folder is being changed from another thread.

Today the header says the folder texts are set once at start on the user-interface thread and only read after that. AppFolder and DataFolder return const references to the stored std::optional<std::string>. The setters assign to those optionals with no synchronisation. That assumption no longer holds, because the settings call SetDataFolder again while workers build BookFolder from DataFolder(). A reader can then see a string in the middle of reassignment, or hold a reference to a buffer that is being replaced. The fallback in AppFolder hands out a reference to a thread_local, which only works because each thread has its own copy.

I will guard all three optionals with one mutex and make every getter return a std::string copy taken under that lock. A returned reference would still point at text that can change. The lock covers only the read of the optional. The environment or program-file fallbacks are computed outside it, and WithSlash runs before the setters lock. Callers that held on to the old const references need a look, though copies should compile wherever the value was only read. The header comment should also be updated to describe the new contract. A test should run several threads reading BookFolder while SetDataFolder switches between a short and a much longer path. Every string read must equal exactly one of the two expected values.